In the barcode preview, a long symbol, such as 48 characters of Code 39 or Codabar, can be too wide to fit the view at one whole device pixel per module. Today the preview still has to squeeze such a symbol into the space somehow, so it can come out at a fraction of a pixel per module and may not scan. The preview should never draw at a fractional module width. A symbol that does not fit should be drawn at actual size, with a short note saying so and a horizontal scroll bar under the view, so the user can still see and scan all of it.

Today the preview works out its zoom inside paintEvent and keeps the result in modulePixels_. That value is only right after a paint, and nothing handles the case where the symbol is wider than the view at one pixel per module. The old test even asserted that long data fits with no scroll bar. I want the measurement to run when the inputs change instead: on document contentsChanged, on resizeEvent, and on a font change seen in changeEvent. I'll put it in a relayout() that stores a PreviewZoom and a Drawing struct, so modulePixels() reads zoom_.across without a paint having happened first.

The QPlainTextEdit's own scroll bars stay off, because that widget scrolls its unzoomed text layout and not my drawing. So I add a separate QScrollBar inside an actualSizeBar widget along with a note label. The window lays that widget out under the view. Since the window's layout adopts the bar, it is held in a QPointer, and my destructor deletes it only if it never got a parent. The scroll bar's valueChanged repaints the viewport. relayout() also updates the whole viewport, because the text edit alone would repaint only where its own layout changed and would leave parts of the old symbol behind. When there is no known face or no text, the bar hides and its range resets to 0.

The layout test now has to check that the module width is a whole number of at least 1 for long data, and that Code 39 and Codabar scroll while Code 128 does not. The scan test has to stitch the scrolled pages together and decode them, including a new 48-character Code 39 row.